Waypoint times in mission and campaign files have no bounds today. A huge hour, minute or second passes the readers and later overflows the 32-bit hour and second counts, and routes advanced across many turns can drift the same way. Files with such times should be refused, and advanced routes kept within a sane range.

The header already holds small validators such as theatre_point_ok, but nothing bounds a waypoint's hour, minute or second. The mission reader takes them as raw 32-bit numbers. advance_route subtracts a reduction from the hour with no limit, so the time can run out of range. Once the clock's absolute hour is added to a waypoint's hour, or a time is turned into seconds, the sum can overflow 32 bits. I'll name one bound, MAX_ROUTE_HOUR at 24000 hours (a thousand days either way), and one check, route_time_ok, declared here next to theatre_point_ok. The mission reader, the situation checks and the advance code can then all share the same limit instead of each picking its own.

The builders count minutes past 59, so minutes may go up to the hours' worth of minutes, and seconds up to the hours' worth of seconds. Negative hours are allowed for days already past. A static_assert elsewhere ties the limit to MAX_CLOCK_DAY. Tests should cover ±24000 accepted and ±24001 refused, a negative minute or second refused, and minute 24000*60 accepted.